The PST tests look for the shared Outlook-made corpora at a hard-coded absolute path whenever VESTRANO_CORPORA is unset. That path only exists on one kind of machine, so on other checkouts the real-file cases silently fall back or skip. The default should follow the source tree wherever it is checked out.

Today each PST test file works out the corpus directory on its own. It reads VESTRANO_CORPORA with std::getenv, falls back to "/work/shared/corpora", and appends "pst". In the kill-sequence test, an Outlook-made dist-list.pst plus pffinfo switches on the Outlook path; otherwise it builds a new file. With a fixed fallback, a checkout anywhere else never finds the corpora unless the variable is set. The same two lines are also copied into at least three other files, so they can drift apart. The other corpus helper, corporaDir, already resolves relative to sourceDir().

I'll add one helper, pstCorpusDir, beside corporaDir and dataDir in the test support library. It keeps the VESTRANO_CORPORA override and otherwise uses ../shared/corpora next to the source tree. Every test then calls it and converts the result with toStdString for fs::path. I'm not reusing corporaDir because it returns "" when the corpora are absent and ignores the variable. The new helper may point to a directory that doesn't exist, and callers already check with fs::exists. Each test needs the support header included and must link against the support library, which still needs checking in the build files. The test should pin down two things: the variable still wins when set, and the default follows sourceDir.